Loading, saving and exporting fractals currently live inside the main window class. That class already owns the palettes, zoom, history and 4D code, and these file handlers reach straight into its private state: the 4D flag, the foreign-picture flag, the quaternion object and the palette list widget. Load/save should become a self-contained part of the window that talks to the rest only through narrow accessors. The 3D view also needs the same file dialogs for saving its buffer. Behaviour must not change: the same dialogs, filters, checks, messages and history handling.

Today the Load and Save buttons are handled by TMainForm methods. The palette attach code connects them alongside the palette buttons. Inside, the handlers read FourDMode, ForeignPicture, FourDObjects, Quat.quat, MainFractal, PalNamesLB->currentRow() and History directly, and call SetCycling, CancelZoomRect, SelectPaletteMarker, ColorsPBPaint and ShowQuatParams as members of the same class. That works only because everything is one class. The header is being split into feature objects reached through palettes(), zoom(), files() and similar accessors, so the file code has to move too. Otherwise it keeps the form's palette, zoom and 4D internals public.

I will give the file code its own object holding a reference to the form, form_. It gets an attach() that wires Ctl::LoadBtn and Ctl::SaveBtn itself and creates its QtFileDialogs with the form as parent. The palette feature then no longer connects LoadBtn and SaveBtn. That matters, because keeping both connections would run every load twice. I am not keeping a generic member-pointer helper like the palette one. Two explicit connects are clearer for two buttons.

The bodies stay the same in logic, with every access rerouted. FourDMode becomes form_.fourDMode() and ForeignPicture goes through foreignPicture()/setForeignPicture(). The quaternion comes from form_.fourD().quatState().quat, the history from form_.historySheet().history(), and the palette row from form_.palettes().selectedIndex(). The magic 511 passed to SyncViews becomes the named kSyncAll, which I have to make sure equals 511 so the sync mask is unchanged. Paint calls go through mainPaintBox() instead of MainPB.

The 3D view needs to save its buffer through the same dialogs. So SaveViewBuffer(TTransform&) moves here as well. It asks for a *.QVB file, returns if the answer is missing or the path is empty, and writes through BufferFileName. One dialog source means tests that install fake dialogs cover the 3D save too. The old setFileDialogs on the form has to move to this object or be forwarded, and I still need to check who calls it.

Several edge cases must survive the move. A load that fails after History.add recorded the picture must still call dropNewest, so history never holds the same picture twice. The quaternion save checks GetState() == 2 and rejects the QVR/QVF codes in 4D mode. Engine errors are reset with SetError(0) after the engine has shown its own message. In loadQuaternion, the kQuatErrNotQuat and kQuatErrNotQV32 rejections must not refresh the parameter box. Initialisation order also matters: the files feature needs fourD(), palettes() and historySheet() to exist when the handlers run, though not at attach time. The form header must forward-declare FilesFeature and own files_, and the other feature files that call into load/save must include the new header.

Tests should cover these paths. Loading through a fake dialog should select the palette marker and clear foreign-picture. A failed load should leave the history length unchanged. Saving with nothing calculated should show the "nothing to save" information message. In 4D mode, saving .QVR should be refused. A cancelled 3D buffer save should write nothing. Finally, one click on Load should open exactly one dialog, which proves the old connection is gone.